The driver tests only cover the headless game. Nothing checks that the windowed build, running without a real display, fails on a missing data pack with the same "Datfile not found!" message and exit code 255. Nothing checks that a landscape orientation saved in the settings gives a wide 320×240 screen at the next start. Both are behaviours users rely on and could break silently. I want tests that pin them down. The PNG dimension check in the title-shot test should also be reusable, so other tests can compare screenshot sizes the same way.

Today the driver tests start the program through RunGame, which builds a shell command from the program path, --dir with the scratch directory, and the caller's arguments, with stderr sent to a file. The missing-pack test passes "--headless". The script test checks that the title shot is a portrait 240×320 PNG, reading the IHDR width and height with a lambda written inline in that one test. No test covers the windowed path or the orientation setting, so a regression in either would pass the suite.

To run the windowed game in a test I need a way to set the environment. The program must use SDL's dummy video and audio drivers, with DISPLAY and WAYLAND_DISPLAY unset so it never reaches a real session. Leak detection should be off, since the windowing libraries probably trip it. XDG_RUNTIME_DIR should point somewhere writable, and the scratch directory will do. I considered a separate launcher function, but a defaulted environment string on RunGame, placed before the command, is smaller and keeps existing callers unchanged. Using `env -u ...` as that prefix handles both the unsetting and the assignments. The test then passes empty arguments and expects exit code 255 and the same fatal message as the headless case.

For the orientation test I write the settings file directly instead of driving the menus. I point the settings store at the scratch directory with SetProgramDir, call ResetSettings, set GameSettings.orientation to 1, and call SaveSettings. This needs the data/pack.h and store/settings.h headers. I still need to confirm that SetProgramDir is what picks the settings location, and that the game loads the file from the directory given by --dir. Because the test process writes into the same directory the child is later pointed at, the child should read the saved value. The script waits, expects screen 1 and takes a shot. The shot should be 320 wide and 240 high.

I move the IHDR reading into a PngSize helper that returns both dimensions and so both screenshot tests can use it. The old lambda shifted promoted ints, which left its result as a signed int. The helper shifts uint32_t values, so the results compare cleanly against unsigned literals. It yields zeros when the data is 24 bytes or shorter, so a truncated file fails the comparison instead of reading past the end. The title test keeps its own size assertion before calling the helper.

The tests should pin down three things. The windowed run fails on a missing pack with 255 and the exact message. A saved landscape orientation gives a 320×240 shot. The default start still gives a 240×320 shot with "screen: 1" in the state dump.